When a language table can't be read from the data archive, an error message box appears. Every text shown selects its table again, so the same failure is reported over and over. The failure should be reported once, and again only after a different table has been selected.

Today CSystemLanguage::SelectTable returns early only when the document has no data archive. Otherwise it calls CLanguageTable::Create and hands any thrown error string to ReportScriptError. Since every text shown selects its table again, a table whose files are broken or missing brings up the same message box on every message. That makes the game close to unusable even though one report is enough. I'll add two members to the class: a failed flag and the name that failed. SelectTable returns at once when the flag is set and the requested name matches. A successful read clears the flag. A failure sets the flag and stores the name before reporting.

I'm choosing this over tracking the last selected name in general because the holder already knows which tables it holds. The only state missing is the memory of a failure. Selecting another name and then coming back to the failed one retries and reports again. That matches what the header comment promises, so the comment needs updating to say so. A test should pin down three things: a repeated select of a broken name shows one message, a different name resets the state, and a later success clears it.